This test file is still wrapped at the old, narrower line width, while the rest of the test sources are being reformatted to the project's wider column limit. Running the formatter now rewraps several statements here, which clutters diffs and fails any formatting check. The file should match the current formatting with its behaviour left exactly as it is.

The fixture and the `LockHeldByAnotherProcess` test work as intended. The only problem is layout. The initializer of `lock_` breaks after the `+` that follows `L"."`. The `commandLine` concatenation spills `releaseName` onto a second line. The `CreateProcessW` call splits its arguments earlier than the wider limit needs. Under the new column limit, the formatter would lay out all three differently. The test sources that change alongside it, including the `RunAmbrel` and `RunProgram` helpers and the `sizes` table, are being rewrapped the same way. So I am applying the formatter's output here rather than hand-tuning the breaks, so a later format pass leaves the file untouched.

Not every statement collapses onto one line. The `lock_` initializer still doesn't fit after `=`, so the formatter moves the whole expression onto its own continuation line. The `CreateProcessW` call keeps a break, now after `nullptr` instead of before it, with the `<< GetLastError()` streaming unchanged. The `commandLine` concatenation now fits on one line. No tokens, names or argument order change, so the lock name, the child command line and the process creation behave as before. No test needs to change. The check is that the formatter reports nothing for this file and that the system tests still pass as they are.